The relay passes the serial GPS receiver's lines to clients, but nothing hands the receiver's time to a local NTP or chrony clock. Users want to name, on the command line, up to four clocks to feed. Each is a shared-memory unit or a refclock socket path. The point is that the host can discipline its clock from the same receiver without a second reader on the device.

Today the header declares relay_serial_read as taking only the bytes and their length. The assembled texts go to the outputs and then are gone, and no time travels with them. Feeding a clock needs the instant the read returned, taken in the caller right after read(). Stamping it later inside the relay would add assembly and output latency to every sample. So I give relay_serial_read a third parameter, a const timespec pointer that defaults to nullptr. With a default, existing callers and tests keep compiling, and nullptr means "no clocks configured" without a separate flag. The header needs <ctime> for timespec.

Inside, I offer each completed text to the clocks only after the outputs, so relaying never waits on them. The receive path reads CLOCK_REALTIME only when clocks are set and the read got bytes, and passes nullptr otherwise. Tests should pin down two things: nullptr offers nothing, and a given stamp reaches every text of that read unchanged.